Printing a card back stalls: before the job is built, the print service is asked whether the printer prints both sides, waiting up to the command's budget. If the answer is late or missing, an unchosen printer falls to by-hand printing. The back should be added without that wait. An unchosen printer should print both sides automatically where it can and by hand otherwise. The by-hand prompt should read the same wherever it is asked.

Right now `WindowConversation::printBacks` writes its own question inline. It first returns false when `closing_` is set. It then picks singular or plural wording for one sheet or several, and describes turning on the long or short edge. It asks through `prompts_.askYesNo` with Yes as the default. Separately, `addBackHere` runs a `DirectWaiter` against `printsTwoSided` within `budgetMs` and feeds the answer to `duplexFor`. That is the wait I want gone. I'm replacing it with `setDuplex`, which takes the chosen setting or automatic on the long edge, and marks `request.byHandWhenOneSided` when nothing was chosen.

Whatever later falls back to by hand will probably need to ask the same question elsewhere. So I'm moving the wording into `printBacksQuestion(printer, duplex, sheets)` rather than copying it. `printBacks` keeps the `closing_` short-circuit and the Yes default. Callers of `addBackHere`, such as the member panel, drop the budget argument and call `addBack`. `duplexFor` and its declaration go. A test should pin the question text for one sheet and for several, on both edges. It should also confirm that `printBacks` returns false without prompting while closing.